A serial device can be reached only as COM1 to COM15. A device the system lists outside those, such as /dev/ttyUSB3 or \\.\COM23, cannot be chosen and is never searched. Users need to type a device path where the port is chosen, and need the search to find such adapters.

Right now ResolvePortName(n) gives "\\.\COMn" on Windows. Elsewhere it gives the explicit mapping from PortNameState.Mappings, else the n-th system serial device. The search covers COM1..LastSearchedPort. So a device has to have a number before anything can open it. OpenPort and the rest of the session work on numbers, and I don't want to rework all of that. Instead I'll give HighestPort (COM16) a hand path: a device path held in PortNameState. While it is set, ResolvePortName(HighestPort) returns it ahead of everything, including the Windows branch. When it is empty, resolution stays exactly as it is now. The header gets a SetHandPath/HandPath pair and an updated comment on ResolvePortName.

Callers then need two things. First, choosing a typed path should reuse a numbered port that already resolves to that path before it falls back to COM16. Second, the system search should try only devices that no designed name reaches, and it should restore the previous hand path when it fails. Tests should pin down that COM16 returns the hand path while one is set, that it resolves as before once the path is cleared, and that other port numbers are unaffected.